The Palm OS exchange window's tests hold all of their setup themselves: opening a copy of the evaluation class QZEV06, the school-year and option settings, the record names for Science's entries, raw-mark lookup, restoring the Science mark file, and helpers to open the window, pick a row, import and check visibility. Another handheld companion's window is coming, built on the same exchange base class, and its tests would need every one of these. I want that setup shared by any handheld exchange window, with the Palm tests keeping only what is truly Palm-specific. The Palm tests' behaviour must not change.

Today the PalmExchange fixture derives from OpenedClassFixture. Its constructor points at the QZEV06 folder under the evaluation fixtures with the code "EV". Its SetUp opens the class, sets SchoolYearFirstText to "2006" and SchoolYearSecondText to "2007", sets HandheldKind to 1, and zeroes WeightEqualsOutOf and AutoSaveHandheldSummary. It also sets ScreenCode to 7. That matters because the exchange base class only shows the main window again on hiding when ScreenCode is still 7. Besides that, the file defines the Rec enum for Science's students, a Raw helper over RawMarks, restoreMarkFile, open, select, import and shown. None of these are about Palm except HandheldKind and the EV-HVL companion folder helpers.

The base class is already being opened up for a second companion. It gains configurable handheld and update-source texts that default to "Palm", and a row-selection hook in place of EntryFileName. It also gets overridable hooks for showing the selected entry as imported, for the ID quoted in the missing-students box, and for reporting an unreadable selection. A second window built on this base will have tests that start from the same class copy and drive the same grid and Get It button. Copying this block into a second test file would let the two drift apart.

So I am moving the generic part into a shared fixture header, templated on the window type. The template is needed because open goes through ui::Open<T>, and tests want the concrete form back with its own members. select and import only touch grdPalmStatus and cmdGetIt. Those look like base-class members, so the same helpers should serve any companion, though I will confirm they resolve through the template. I considered a plain non-template base that returns a HandheldExchangeForm reference, but then every test would need a cast to reach companion-specific widgets.

The Palm fixture shrinks to deriving from that template with frmHVLPalm. Its SetUp calls the shared SetUp and then sets HandheldKind to 1. It keeps hvl, the entry and index writers, IndexRecord and EntryFile, since those follow the Palm file formats. The includes it no longer uses directly go with it: mark_file, markset_tables, shared_values, user_config, window_codes, msgbox, QDir and QFile. The shared header probably needs most of them instead, and the remaining test code probably still uses Rec, Raw and restoreMarkFile, so the header has to provide those under the same names.

There is one ordering question to check. SetUp used to open the class before setting the year texts and the other globals, and HandheldKind was set in between. The shared SetUp has to keep that order, and HandheldKind has to be set before any test opens the window. The base-class text defaults are "Palm", so the Palm messages stay word for word what they were. The test for this is that the existing Palm suite passes unchanged, message texts and grid status included. After that, a second companion's suite should compile against the same fixture with only its own window type and kind.